Loading a large WAV file is slower and uses more memory than it should. The loader reads the file in fixed-size blocks and appends each to a growing buffer, which copies the contents again and again as the buffer grows. It then copies the whole data chunk into a second buffer, so the samples are held twice at their peak. Loading should read the file once, at its full size, and hand back the samples without another full copy. Everything else must behave as it does now: the format checks, the error messages, and which data chunk is used.

Today LoadWav opens the file and fills a std::vector<BYTE> by calling fread into a 65536-byte stack buffer and inserting each block at the end. Every time the vector reallocates, it copies what it already holds. After the RIFF/WAVE check, the chunk walk calls data.assign for the "data" chunk's body. That is a second full-size copy, made while the whole file buffer is still alive. For long multichannel recordings this costs time and doubles the peak memory.

My plan is to size the buffer from the file itself. I seek to the end with _fseeki64 and take _ftelli64, then resize once, seek back and fread into it. I resize to the count fread returns, so a short read leaves only the real bytes. I accept only a positive size below 1 << 32, because that is what RIFF sizes can describe. I also clear the buffer if the seek back fails. Each of those failures leaves the buffer empty, and the existing check then reports "not a RIFF WAVE file", so no new error path is needed. In the chunk walk I only record dataAt and dataSize. A later "data" chunk overwrites them, so the last one still wins, just as repeated assign calls did. Once the walk ends, I erase the bytes in front of the samples, resize to dataSize and swap the file buffer into data. The erase is a memmove inside the same allocation, which is cheaper than a second buffer. I need <cstddef> for the std::ptrdiff_t cast.

One thing to confirm before I rely on it: the walk must bound body by what remains in the buffer. Otherwise resize(dataSize) would pad with zeros where assign would have read past the end. A test should feed a plain WAV, one with chunks after "data", odd-length chunks, a truncated file and an empty file. It should check that the samples and errors match the current behaviour byte for byte.